The undo dialog always shows its title ("Shinestroke/UndoControl") and its OK and "ｷｬﾝｾﾙ" buttons in the hard-coded original text, whatever interface language the user picks with --lang or the environment. The rest of the application is being made translatable, so this dialog should pick up the chosen language like the others. Otherwise a non-Japanese user gets a half-translated window with a half-width katakana cancel button.

UndoDialog's constructor builds its visible strings with QStringLiteral: the window title, the OK button and the cancel button. QStringLiteral strings are compile-time constants that Qt's translator never sees, so no installed translation can replace them. The object names (UndoForm, BitBtn1, BitBtn2) are identifiers, not user-facing text, so they stay as literals. To make the text translatable I will wrap the three visible strings in QCoreApplication::translate under a single "UndoWindow" context, and include QCoreApplication. The pen list window uses the same pattern with its own "PenList" context. I use translate rather than tr() because tr() would tie the context to the class's meta-object name, while an explicit context keeps the catalogue keys stable and readable. The source strings stay exactly as they are, so with no translation loaded the dialog looks the same as today.

The translations have to be installed before any window is built, since these strings are resolved once, at construction. I should check the startup order so the dialog is never created before the translator is loaded. The .ts catalogue will need entries under UndoWindow for all three strings. A test should build an UndoDialog with a translator installed for a non-Japanese language and check that the window title and the button texts come out translated. It should also check that the untranslated fallback still gives the original strings.